The skinned windows, such as the insurance-contact page, the consent notice and the update start and end windows, read shared program state like the current language, the skin and the settings through hidden global calls. That makes them hard to test and ties every window to one process-wide state. I want each window built against an explicit program context that it receives when it is constructed. Its messages, history page, language choice and settings writes should all come from that context, so that windows can be created with separate state.

Today Frm_Ins_Cont's constructor passes only its object name to Skin_Window. It fills its label and OK button from Msg_Text(key), and Page_Show builds the history page with Lang(). Those calls reach a global language and message table. The sibling windows do the same with Skin_Is_Def(), Setting_Write, Install_Summary_Scan, Notice_File and Disc_Refusal_Box. The need is to make that dependency visible, so a test or a second instance can supply its own context.

I'm threading a Program_Context& through the constructor into Skin_Window and reading it back with Ctx() everywhere. I could keep Lang() as a thin wrapper, but I'd rather not. A wrapper that secretly reads a global would keep the hidden coupling alive. Reading Ctx().language directly makes it obvious which state each call uses. The helpers themselves, Msg_Text and History_Page, take the context as a first argument, so they no longer reach for globals either. The context must outlive the window. Frm_Ins_Cont is WA_DeleteOnClose and calls Snapshot() after show. I take the context by reference, so the caller owning it longer is probably fine, but that needs a look at whoever creates these windows.

Every call site that constructs Frm_Ins_Cont, Consent_Window, Frm_Update_Start and Frm_Update_End has to pass the context now. The helper signatures change across the project too. A test should build a context set to a non-default language, construct the window and check the following: the label shows desc76, the OK button shows butt1, and the history page is rendered for that context's language rather than whatever the global default was.